Both drawing views, PaintingView and MaskingView, build the touch samples for taps and for finger strokes by hand. Each spells out the same reset, start, repeated add and end calls on the sampler, and each repeats the minimum-spacing check. The two copies can drift apart, and any change to how a tap or a stroke is sampled has to be made twice. The sampler should own the tap and the down, move and lift sequences, and both views should keep drawing exactly as they do now.

Today both handleSingleTap and addStrokeWithPosition do the same thing: reset the sampler, startNewLineFrom the point, addPoint twice, then endLineAt, all at one width. In the pan handler, Began resets the sampler, takes a width from extractSize(velocity), starts the line and adds two points. Changed returns early unless acceptsSampleAt passes, and otherwise adds one point with the width from the velocity. finishStroke ends the line at the width from the velocity. MaskingView runs the same sequences with kTapWidth for taps.

I'll give StrokeSampler four calls that wrap these sequences: tapAt, beginAt, continueTo and endAt. continueTo returns false when the sample is too close, so the view's early return stays where it is. I'm keeping extractSize and acceptsSampleAt public for now, because other callers may still use them. The order of calls matters: extractSize smooths against the previous width from the third sample on and appends to the velocity list, so the number and order of extractSize calls must stay exactly the same. A rejected move must not call extractSize at all, which is what happens now because the check runs first. The same duplication shows up in erase() and the empty-buffer branch of layoutSubviews. The surface-clearing part of that moves into clearAndPresent on CanvasSurface, which guards on hasFramebuffer and makeCurrent. A test should check that each new call produces the same points and velocities as the old hand-written sequence, including a rejected continueTo that leaves both lists unchanged.